When a chart curve runs along the lowest or highest value of an axis range, half of its pen gets clipped at the edge of the plot area. Along the bottom it also merges into the axis line, so it reads as part of the axis instead of as a curve. A flat curve at 0 or one clipped at 255 should show its full pen width with a clear gap from the axis line. The tick marks and labels must stay level with the values they name.

Right now mapToPlot maps Min onto the left/bottom edge of the plot rectangle and Max onto the right/top edge. drawCurve clips to that same rectangle, so a line at Min or Max is cut in half, and at the bottom it touches the axis line just below. Shrinking the axis range or padding it with a margin of values would change what the labels say. I would rather keep the ranges as they are and map them onto an inner rectangle. That rectangle is the plot inset on every side by half the widest pen of the visible curves, or by the point marker size when points show, plus one pixel so a white row is left before the axis. I'll compute it in computeLayout as a separate data rect. Both mapToWidget and drawCurve go through mapToData on that rect. On a very small plot the inset is capped at half the width and half the height, so the rect never inverts.

The ticks and labels in drawAxes have to use the same data rect, or they would drift away from the curves. The existing test for a full-width line now has to measure from the first sample to the last, not across the whole plot. A new test should put curves exactly at 0 and 255 and check several things. Each column should show the whole pen in one piece. Its last row should be at least two rows above the axis. The axis row should stay black. The matching major tick should sit within a pixel of the curve's centre.